The large-angle stability page is a special case throughout. It has its own layout, its own page-index lookup, and three fixed workbook sheet names: the stability diagram, the criteria and the cross curves. The workbook writer checks those names one by one to pick the stability tables. Any further calculation step that produces its own sheet of figures, tables and charts would need the same hand wiring again. The wish is to treat such a step generically. A page should just say which step's sheet it shows. The window, the report and the workbook should then find that page, its section and its tables from the step.

Right now the header gives `PageLayout::largeAngleStability`, described as the page's own widget built by the window over the run's stability. There is `largeAngleStabilityPageIndex()`, and `workbookSheet` hard-codes `rightingLevers`, `stabilityCriteria` and `crossCurves`. The page description lists those three as its workbook sheets. The workbook code then recognises them by name through `isStabilitySheet` and `stabilityTableOf`. That is three places tied to one step. The cause is that the page names output sheets rather than naming the step whose sheet the run makes.

I'll replace that layout with a general `PageLayout::sheet` and give `TrimWindowPage` a `sheet` field holding the step's key, `sheetKey`. The step's grids carry their own workbook sheet names, so the page's `workbookSheets` can stay empty. I'll also add a `helpTopic` field, default "pages", so a sheet page like large angles can point at its own help section. Lookups become `sheetPageIndex(key)`, which returns -1 when no page matches. It also returns -1 for an empty key; otherwise every page with the default empty `sheet` would match. I'll add `sheetPageOf(section)` for the report and workbook side. `workbookSheetsOf(section)` factors the per-section loop out of `trimWorkbookSheets`, so the writer can go section by section. A section backed by a step sheet writes that sheet's tables, and only when the run actually computed them.

I could have kept the three sheet names and just generalised the lookup. But that still ties the page's contents to constants the step already knows. The workbook writer needs reworking into a per-name `trimSheet` plus a section-driven `trimSheets`. The stability-table include goes away there. Existing tests move to `sheetPageIndex(sheetKey::largeAngleStability)`. A new test should walk every step in `sheetSteps()`. It should check that each has a page in the window, that the page shows each of its tables and charts, and that its section appears in the report content.